The InfluxDB client can only reach servers that libcurl's defaults can reach. Some deployments need a private CA bundle, a client certificate with its key, an explicit proxy (or no proxy even when the environment sets one), or HTTP basic authentication in front of the server. None of these can be configured today. When a transfer fails, the error shows only libcurl's generic reason, with no detail about what went wrong. We want these connection settings configurable per client, and more telling transport errors, so that the client works in locked-down networks and its failures can be diagnosed.

Today `HttpTransfer::open` takes only the URL and header lines. It sets POST, peer and host verification, a 5-second limit and HTTP/HTTPS-only protocols. Everything else stays at libcurl's defaults, so the configuration has no way to reach CA, client certificate, proxy or credential settings. A failed `post` returns only the `CURLcode`, and `transportError()` maps it through `curl_easy_strerror`, which gives a generic phrase like "Couldn't connect to server".

I'll add a small options struct and pass it as a third argument to `open`, rather than adding more positional parameters or setters, because the client builds it once from the configuration and hands it over whole. Empty TLS strings mean "leave the default". The proxy is optional, because an empty string is meaningful: libcurl takes it to mean no proxy at all, environment variables included, so absent and empty have to stay distinct. Username and password are optional too, and credentials are applied only when both are present. The config loader should reject a username without a password, and a certFile without a keyFile.

For detail on failures, I'll give the transfer a `CURL_ERROR_SIZE` error buffer registered with `CURLOPT_ERRORBUFFER`. Because libcurl writes into that address, the object must not be copied or moved, so I'll delete copying explicitly. `post` clears the buffer before each perform, trims any trailing newline or space, and keeps the text only when it differs from the strerror phrase, so messages don't say the same thing twice.

Callers need updating: `WriteRequest::configureTransfer` passes the client's options and extra headers, and error messages should use a password-masked URL. Tests should pin down these cases:
- An empty proxy disables the environment proxy.
- Credentials are sent only when both parts are configured.
- The error detail is empty when it would repeat `transportError()`.
- A stale buffer from an earlier transfer never leaks into a later answer.